In the VAT map editor, the note listing boxes that have no defined accounts ("Campos sem contas definidas: ...") comes out as one long line. The notes panel does not wrap, so the list runs off the side. It should break across several readable, indented lines.

Today CamposSemContas returns a single QString: the label, the missing boxes joined with ", ", and a final period. TFormMapaOficial::FormActivate appends it to v.notas only when it is not empty. For the monthly map the list can include dozens of boxes, up to 103 and 104, and the notes panel does not wrap, so most of the list can't be read. I will have the function return a QStringList instead. The first line is the label alone. After it come chunks of eight boxes, each indented with five spaces so they line up under the check's codes. Each chunk ends with "," except the last, which ends with ".". When nothing is missing the list is empty. The caller can then append it directly and drop its isEmpty check, because appending an empty list adds nothing.

I could wrap inside the panel or insert newlines into one string. Returning a list fits v.notas, which is already a list of lines. The header comment needs updating. The tests need changing from string comparisons to list comparisons. They should pin down a full eight-box line, the trailing comma versus the trailing period, a short two-box case for both the monthly and the annual map ("L04, L53."), the empty result, and the expected MemoNotas lines in the window tests.